Several source files each define their own log-target constant in an anonymous namespace, and they all use the same identifier. Compiled separately this works, but once sources are merged into one translation unit (a unity or jumbo build), these definitions collide and the build fails. The room event subscriber is one of these files. We want every file's log-target constant to have its own name so the sources can be compiled together. The target strings written to the logs must not change, so log filtering and existing output keep working exactly as before.

In the room event subscriber, the file-local constant kLogTarget holds "qelvarn_lib::api_client". It is used in the co_spawn completion handler in RoomEventTask::start, in the decode-failure warning in session(), and in the stop, clean-close, disconnect and 404 messages in run(). Other files define a constant like it in their own anonymous namespaces, under their own names such as kApiClientLog, kTooltipsLog, kPresetsLog, kAccountLog and kRoomsLog, with values such as "qelvarn_lib::commands", "qelvarn_lib::preset_commands", "qelvarn_lib::auth_commands" and "qelvarn_lib::room_commands". An anonymous namespace only keeps a name private to its translation unit. When several sources are stitched into one unit, the definitions meet in the same scope and the compiler reports a redefinition.

I am giving each file a distinct, descriptive name rather than moving to one shared header constant. The values really differ per file, and some files share the same target string on purpose. This file uses the same "api_client" target as the API client file itself, so the two need different identifiers for the same text. Renaming keeps each file self-contained and leaves the emitted strings untouched. Here the constant becomes kRoomEventsLog, and every log call in the file switches to it. The messages, fields and levels stay as they are.

The same rename has to happen in every file that declares kLogTarget. Other anonymous-namespace helpers that share a name across files can collide the same way. The room commands file, for example, no longer has a held_room_id helper, and calls it on AppState instead. The rest of the project still needs a check for leftover kLogTarget uses. The test that matters is a combined-unit build that compiles cleanly, plus a check that log lines still carry "qelvarn_lib::api_client" as their target.